A command line or association containing "$view FILE" always fails with "The internal viewer is not available yet", even though the program now has a working internal viewer. It should open the named file in that viewer, so associations and typed commands can use it.

Right now smartexec pulls the program name off the front of the line with UnixChrQuote and UnixDequoteName. When that name is $view or $edit, it reports an error and stops. The viewer lives in a layer above the command layer, so smartexec can't call it directly. It has to go through the upper-layers interface. I'll add a virtual view_file that returns false by default and override it in ProgramLayers to call view(path, -1). That way a build or test setup without a viewer still falls through to the existing error.

I only intercept $view when there is text after the name (end >= 0). I trim and dequote that remainder as the path and run ResolvePath on it. If resolution fails, or no layer handles the file, control falls through to the old error. A bare $view and every $edit keep that error. Tests should check that a quoted path reaches the viewer, that a failed resolution still reports the error, and that a null or default layer does too.